The link layer and the spreadsheet layer each describe a backend in their own way and under different names. The spreadsheet side has loose free functions, and the link side has its own bundle of callbacks called "attach" and "launch". The link also holds state it never needs: a copy of the workbook path, exposed through a getter and setter, and a range at the starting cell that is kept but not used. Some names also read badly. One start-up error kind does not match the operation it refers to, and the "overwrite anything" flag is vague. I want one description of a backend, owned by the spreadsheet layer and chosen by the build, with names that agree everywhere and no state kept that nothing uses. Behaviour should stay as it is.

Today `WorkbookLink` takes a `Backend` struct defined in its own header. The struct holds `applicationName`, an `attach` function and an optional `launch` function. Meanwhile the spreadsheet interface declares free functions `applicationName()`, `attachRunning()` and `startApplication()` in `wordpour::spreadsheet`. So there are two vocabularies for one idea, and whoever builds the struct has to map one onto the other. I want the spreadsheet interface to define the struct itself, with members named `attachRunning` and `startApplication`, and with the free functions gone. The comments on those functions carry over onto the members: `attachRunning` never starts an application and throws NotStarted or NotRunning; `startApplication` is empty when Wordpour never starts one. That layer also moves under `wordpour::link::spreadsheet`. That drags `<functional>` out of the link header and into the spreadsheet one.

I prefer putting the struct beside the interface it bundles. The link keeps only a constructor taking a `spreadsheet::Backend`. Keeping the link-side struct and deleting the free functions would leave the backend describing itself in the link's terms, so I rule that out.

The error kinds follow the new member names. `OfferStart` becomes `StartApplication`, and its comment points at `startApplication()`. `CannotStart` becomes `StartApplicationFailed`. `start()` still offers the start only when the failure is `NotStarted` and the backend's start function is non-empty. The wording tests that loop over every kind need the new names and the new namespace, and the wording code probably switches on these kinds too.

Next, the state. `start()` copies the path into `bookPath_`, opens the workbook from that copy and builds errors from it, and `startApplication()` reads it back for `CannotStart`. It will take the path by const reference and use it directly. `startApplication()` then raises its error with an empty book. I still need to check that the wording for a failed start doesn't show the book. The tests pass a path for that kind anyway, so they don't settle it. `reattach` already receives its path as an argument, so nothing inside the link needs the copy. I'll remove `bookPath()` and `setBookPath()` and find their callers, probably in the window or the link thread, which must now carry the path themselves.

`range_` is set in `start()` and reset in `refuseWorkbook`, `leaveToPerson` and `release`, but as far as I can tell nothing reads it. The one thing it does is make a bad starting cell fail at start-up, and I want to keep that. So `start()` will still call `sheet_->range(startingCell)` and discard the result, with a comment saying the cell is checked the way each entry's cell will be. A Range failure then still lands in the same catch and goes through `refuseWorkbook`, as before. I'll update the comment on `start()` to say it checks the starting cell rather than taking a range.

Finally, `Overwrite::anything` becomes `filled`, and the comment that refers to it changes to match. The default stays true, and I'll update every place that sets or reads it. For tests, I want to pin down three things: an unparseable starting cell still fails `start()` with a Spreadsheet error and a closed workbook; NotStarted with no start function gives Spreadsheet rather than StartApplication; and `startApplication()` on a backend without the function throws StartApplicationFailed wrapping NotRunning.